The window tests leave two loading behaviours unpinned. Category names are listed, but nothing checks how they are trimmed. Only blanks should be stripped: a tab, and anything before it, must stay. Nothing covers a figure list that fails while the window is still loading either. One bad figure row, such as one with no identifier, should produce the usual "Invalid use of Null" error. After that error the window should keep the figures already listed and show the first figure's type, with its parts left unread. Both need tests so that later changes to loading cannot alter them silently.

The startup test already checks that figure names come out trimmed with inner blanks kept. It says nothing about category names, and the shared fixture only holds "Animals" and "Empty", so no name there could tell blank-only trimming from whitespace trimming. I want to add a third category whose name ends in a space, a tab and another space, and expect "Zoo \t". Only the trailing blank goes, and the tab stops the trimming. I'm adding a row to the shared fixture rather than writing a new test because that fixture is already loaded here. I still need to check that the extra category doesn't disturb other tests that count categories or compare the combo's contents.

The second gap is a failure partway through loading. I'll build a catalogue with loose column types, passing false to TestCatalogue. That way a figure row can carry a NULL FigureID without the schema rejecting it. Reading that identifier should raise error 94. The message text is "An error, 94: 'Invalid use of Null' has occurred.", and I'll take it from frmMsgBox::takeShown(). I'll set the box's next answer to 1 before startProgram so the run doesn't block on the dialog.

What the window shows after the error is the important part. Both names, "Alpha" and "Beta", should be listed, so the failing row's name is still added. The selection should sit on index 0, and the type label should read "First". The parts list should be empty even though Alpha has a part, because the failure interrupts loading before the first figure's parts are read. I'd rather pin that observed state than assume loading rolls back or retries. That is why the test comment states the consequence outright.

This test depends on a setup script with a deliberately odd schema. The helper that runs these scripts now reports a failing script through QTest::qFail instead of aborting the whole process with qFatal. With that, a broken fixture fails only its own test. I should confirm that startProgram and TestCatalogue accept the schema-less construction the way the new test uses it.